A Vexa.ini that lists a first-generation board such as VXMst02 is rejected as a bad configuration today. The simulator and the board support need to accept first-generation boards (VXMst02, BxVMst, VXPcc), including ones without a switch. Configs that name them should load instead of failing.

The parameterized bad-config suite has a "FirstGenerationBoard" case. It builds VexaIni({"VXMst02"}, {}) and expects an error that mentions Vexa.ini, "[Board_1]" and "VXMst02". That pins down the current behaviour: a first-generation board is treated like an unknown kind. Once the first generation is supported, that expectation is wrong, so the case has to leave the suite. The UnknownBoardKind case with "Toaster" still covers truly unknown names. The simulator tool's usage text is growing to list VXMst02, BxVMst and VXPcc as device types. It also lets a switch of "none" mean a first-generation board without a switch, read from switch word 1026.

Deleting the case is not enough on its own. The config loader probably needs a look so it actually accepts these types. There should also be a positive test that a VXMst02 config loads, both with the switch set to 0..3 and with no switch. A second-generation board given "none" must still be refused.